After a calculation run, the function keys (F4 for the 3D view, for example) stop reaching the drawing window. Two things cause it. The progress window's Cancel control takes the keyboard focus and then goes away, so nothing holds the keys. And clicking a push button such as "STOP" mid-command pulls Space and Escape away from the window. Keys should stay with the top-level window in both cases.

Today a push button made by CreateControl is a plain QPushButton with its default focus policy, so a mouse click gives it the keyboard focus. Clicking "STOP" therefore steals the keys the command is waiting for. Separately, RemoveWindowTree hides and deletes a child's frame without checking whether that child held its top-level window's focus. When the progress panel with Cancel goes, the focus is left with no widget, and F4 goes nowhere. I'll give push buttons Qt::NoFocus, which matches the window surfaces, while an explicit SetFocus still hands them the keys. Before the records are forgotten in RemoveWindowTree, I'll check whether the leaving frame is an ancestor of the top window's focusWidget. If it is, I'll give focus to that top-level window's view. If the leaving widget is itself the top window, I do nothing, because no one is left to take the keys.

The test needs to pin down three things. A click on a button leaves GetFocus on window_ and still posts one kCommand. Destroying a panel whose Cancel holds the focus returns the focus to window_. A following F4 press delivers exactly one kKeyDown to window_.